A beam's support can have more top steel than the limit compression block and the compressed bottom bars can balance. When that happens, its capacity is the concrete's at the ductility limit. Extra bars add nothing there, and a thinner bar can even raise the bending coefficient because it sits further from the compressed face. The beam result says nothing about this today, so the self-check flags a thinner bar over a support as a suspicious rise. Each support's result should record whether it is in that state, so the rise is recognised as expected.

Today Flexion, in both PasosViga and VigaReg, sets MuIzq and MuDer by calling Peritaje_ with that support's top-bar force (FuerzaArmSup plus the support's reinforcement), FuerzaArmInf as compression, and the support's own cover. Peritaje_ returns only the Mu of the ResultadoPeritaje it computes. Because of that, the bloque_limite flag the peritaje already produces is thrown away. No caller can tell a support whose capacity is set by the limit block from one where more steel still reads more.

I want the whole result per face. I'll add PeritajeCara, which returns the full ResultadoPeritaje with the cover applied, and have the three-argument Peritaje_ become a thin wrapper over it so existing Mu-only callers stay unchanged. Then a CapacidadesApoyos step computes both supports once and writes Mu plus the new r.BloqueLimiteIzq and r.BloqueLimiteDer. Both Flexion implementations call it, so the left/right pairing of force, cover and flag lives in one place instead of being duplicated between PasosViga and VigaReg. The flags are computed without the column parabola term, which Flexion still adds afterwards. That matches what the flag describes: the bars' own capacity. ResultadoViga needs the two booleans, defaulting to false.

The beam window's self-check then declares the top bars over supports as allowed to raise TxtRes1 only where the matching flag is set. Tests should pin the peritaje flag itself: where the block is at its limit, 10 t more tension leaves Mu flat, and otherwise Mu rises. A beam test should also show a thinner bar over a support beyond the block giving slightly more Mu, while staying under the plane-sections capacity.